Garbled position sentences currently pass as good fixes. A field reading "nan" or "inf" parses as a number, so a latitude, longitude or grid northing/easting can become NaN or infinite and still be marked valid. A latitude such as 9507.038 is also accepted and lands beyond the pole. Such readings should make the fix invalid and leave the coordinate's status text empty, just as an empty or unparseable field does. They should never be treated as a place. Grid values should still be shown in the display unit the user chose.

Right now `degrees_minutes` splits the field into degrees and minutes with `leading_number` and returns their sum whenever both parse. `leading_number` accepts "nan" and "inf", so the sum can be non-finite and `coordinate` treats it as a real position. No range check exists either, so 95° north counts as valid. The grid path in the second `coordinate`-like function only checks that `leading_number` produced something, so a NaN northing gets converted and written out. The "a grid value that is no number" case expects the easting text "1000.25      m" alongside, which suggests only the bad field is dropped.

I'll reject non-finite values inside `degrees_minutes` itself, because every caller wants that. The bounds check is a separate small helper that `coordinate` applies, keyed on whether degree_digits is 2 (latitude, limit 90) or otherwise (longitude, limit 180). Clearing the optional lets the existing `!degrees` path mark the fix invalid and leave the field blank, with no second failure branch. The limits are inclusive, so exactly 90 or 180 still passes. In the grid function I'll add `std::isfinite` beside the missing-number check. While there, I'm moving the nested ternary for display text into a small helper, `grid_display_text`, so that function reads more easily. Its behaviour doesn't change.

The total station handler has the same hazard from a different source. It needs its own finite check before it moves the previous position, or the track and speed get poisoned. The sentence tests need a latitude-text column and these cases: a latitude beyond the pole (invalid, empty text), a "nan" longitude (invalid, latitude still shown), and a "nan" grid northing (invalid, easting still shown). A fix-handling test should show that a NaN total-station position writes nothing and that speed afterwards is measured from the last good point.